When the viewer shows a mesh whose scalar array has a long name, and the range is narrow (around 1201 to 1202, say), the colour legend becomes hard to read. Its title, drawn white above the bar, shrinks to fit the long name and ends up smaller than the labels. It may also run past the right edge of the window. The title should be at least as tall as a label and stay fully inside the window. An end-to-end viewer test should guard this, so the legend stays readable for real datasets.

The viewer test file already has a check, LegendBarShowsTheLookupTableEnds. It finds the legend bar's saturated ends in a screenshot. It scans the right fifth of the image, from W * 8 / 10 onward, with two inline predicates. Blue is B at least 245 with R and G at most 10. Red is R at least 245 with G and B at most 10. The new test needs the same two regions. So rather than copy the lambdas a second time, I'll move them into one helper, BarEnd(image, red). It reads the "lit" channel as R or B depending on red, and the "unlit" one as the other. G must stay at most 10 in both cases. For each end this matches the predicate it replaces, so the existing test keeps its behaviour while it gets shorter.

The cause of the problem sits in the legend actor, not in this file. The title is fitted into the legend's box on its own, so a long array name gets a small font. The actor is gaining automatic label formatting and a readable-title mode that keeps the title at the labels' height. Its unit tests compare pixel rows and stored baselines. Those cover the actor in isolation. What is still missing is a check that the viewer, with its own window size and legend placement, actually ends up with the readable title.

For the viewer test I write a .vtu file from MakeGrid. It carries a point array named "displacement_magnitude_at_nodes_step_12" with values 1201 + x/2, which gives a narrow range in the thousands. I run the viewer at 640 by 480 with --screenshot and read back the PNG. The run must be clean.

Measuring needs some care with geometry. Red is the top of the bar, so the title is above red.Y1. I look for white pixels (minimum channel at least 200) in the bar's columns, blue.X0 to blue.X1, from red.Y1 + 1 up to H - 1. The title starts over the bar, and the labels sit right of the bar, so this region should catch only the title. For a reference label I take the lowest one, beside the blue end. That is the region right of blue.X1, within 20 rows either side of blue.Y0. Whatever the label format turns out to be, its height is that of the font. The test then expects the title's height, Y1 - Y0, to be at least the label's height.

Next is clipping. No white pixel should appear in the last two columns, W - 2 to W - 1, above the bar. A clipped title would run to the window's edge, and a title that fits stops short of it. I attach the message "title cut".

There are edge cases to guard. If the bar isn't found, the regions are meaningless, so I assert that both ends have more than 100 pixels before measuring. I also assert that title and label each have a nonzero count. An empty region would otherwise make the height comparison pass trivially. The white threshold has to avoid the blue-to-red ramp; saturated bar colours have one channel near zero, so they never reach 200 in every channel. The height check uses the full title bounding box. If the readable-title mode wraps the name onto two lines, the box only gets taller, so the test still holds. Whether the title may wrap is left to the actor's own tests.